When building ribbon preview frames, each raw RGB frame file that ffmpeg writes is read into memory in full and then copied again into the result vector. Only the first width×height×3 bytes are ever used. The result is needless memory churn and an extra copy per frame. I want each frame read only up to the bytes it needs, straight into its final buffer, with the same failure behavior as now.

Right now, for each item in `ribbonFrames`, the code calls `readFile(outputs[k])`. It checks that the result has at least `n = w*h*3` bytes and then builds a fresh `std::vector<uint8_t>` from the first `n` bytes. That is two allocations and a copy, plus reading any trailing bytes that get thrown away. If the read fails or the data is short, it emits `fail("couldn't read a frame: {} {}", why, errText)`. The fix is to allocate the frame vector at size `n` up front and fill it directly from the file. A small local helper in the anonymous namespace does this: it uses `open` with `O_RDONLY | O_CLOEXEC`, loops on `read` until the buffer is full, and returns true only when exactly `frame.size()` bytes arrived. The vector is then moved into `out`. I could have changed `readFile` to take a byte limit, but other callers probably rely on its read-everything behavior, so I'd rather not touch it.

Edge cases: a short read mid-stream must keep looping. EINTR must be retried, not treated as failure. EOF before `n` bytes, or any other error, breaks out and reports failure, which keeps the current error path. A missing file fails at `open`. If `n` is zero, the loop never runs and the result is true, which matches the old `size() >= 0` check only when the file exists. I need `<fcntl.h>` and `<unistd.h>`. `errno` is probably already reachable, but I should check whether `<cerrno>` is needed. Tests should cover an exact-size file, a longer file (only a prefix is taken), a shorter file, and a missing file.